The performance benchmark judges "libdefs open" of 32,000 libraries against a fixed 2-second wall-clock limit. A fixed limit says little on a loaded or slow machine, and it cannot show whether the time is fair compared with what the filesystem itself costs. The benchmark should judge each library count against a bare scan of that count's library folders, timed in the same turn, and should show that cost stays linear as the count grows. The "Show Files on" row should also have an absolute ceiling. The command generators' self-test needs its own timed row, and the header should list the valid benchmark names.

Today the "libraries" section runs a libdefs open plus two pane dumps for each count in libraryCounts, for both distinct folders and aliases. It keeps only the last median and passes if that median is at most 2 s. The label says "linear", but nothing checks linearity: the earlier counts only show up in the times string. Elsewhere the benchmark already compares against floors, such as the Show Files row against floorFiles, and it uses gBareScan for those. So the honest baseline here is the same kind of scan over the folders the libraries live in.

To scan those folders I need their paths. ManyLibraries builds a directory under BenchRoot named cellarium-bench-libraries-N, with a suffix for aliases. In it, each library gets a lib<i> folder, or in the alias case every library points at a single "one" folder. I'll add ManyLibraryFolders(n, aliases), which rebuilds that list the same way, one entry per library. For aliases it repeats the same folder n times, so the scan visits it n times, matching what the open does. These naming rules must stay in sync with ManyLibraries, and I should check them against that function when I write this.

For each count I warm both the program and the scan. Then I time the open rounds and take the scan with TimeMedian in the same turn, so both face the same machine load. The ratio is last/scan. I keep the first count's ratio as a reference. The pass rule is that the largest count's ratio is at most 1.5 and at most 1.25 times the first ratio. If the ratio stays flat as the count grows, cost scales like the scan does, and that is the linearity check the old label only claimed. Each entry in the times string now shows its ratio too. One edge case: firstRatio uses 0 as "unset". A zero ratio would need zero open time, which can't really happen, but that reliance is worth knowing about.

The open-side work that makes this bar reachable is in the categories pane, not here. It caches the three kind icons and builds each library's rows before the roots go into the tree in one addTopLevelItems call, followed by expandToDepth(0). The pane test already checks one rowsInserted signal for 40 libraries. The benchmark only has to measure the result.

The Show Files row keeps its 2x-floor rule and gains an absolute 1 s ceiling, so a slow floor can't hide a slow pane. I'll add a "commandgenerator" section. It opens a 2-library design from ManyLibraries(2, false), runs "test commandgenerator" between marks g0 and g1 after a warming run, and passes at a median of 1 s or less. I'll also create that small design up front with the other designs, so making it never lands inside a timed region. The header comment gets the list of NAME values: open, libraries, commandgenerator, properties, refresh, cold.

To check this, I'll run the libraries and commandgenerator sections and confirm that each row prints its ratios and the verdict follows the new rules. With the old pane code, the ratio at the largest count should probably grow well past the first one and the row should fail. With the batched insertion it should hold steady.